The collision monitor keeps checking against whatever octomap it last received, with no idea of how old that map is. If map updates stop arriving, it silently uses stale data. It should notice when the map is out of date and warn, without flooding the log.

The CollisionDetector currently holds octree and abstractTree, which come from the latest map message, but it keeps no record of when that message arrived. Collision checks therefore treat a map that stopped updating long ago the same as a fresh one. I want to stamp each incoming map with a receive time and compare it against the current time when probing. I'll use the data_age helper's clockSeconds() for that rather than ad-hoc wall-clock calls, so the stamp and the check read the same clock. A per-check warning would spam the log at the probe rate, so I'll gate it with a data_age::Throttle member.

The header only needs the two members and the include. The source still needs work. The map callback has to set mapReceivedAt, and the constructor has to initialise it so that "no map yet" is distinct from "map is old". The probe path has to test the age and warn through the throttle. Tests should check three things: a fresh map raises no warning, a map older than the threshold warns once per throttle window, and the case where no map has been received is handled sensibly.